When a beam, hairpin or triplet bracket starts on a note whose layout record is hidden, the whole shape disappears from the staff, even though later notes in the same group are visible. A beam over four eighths whose first note is hidden should still be drawn over the visible ones. Hairpins should also be judged hidden only by the notes they actually span, not by their end note. Separately, a staff needs an optional bar-number ruler: ticks at bar positions, each bar's number centred in its span, and multi-measure rest bars optionally joined into a range such as "5 - 8".

In `DrawSegment`, hairpins, beams and triplet brackets are started from inside the block that draws an item only when its record is visible or hidden items are shown. `DrawHairpins`, `DrawBeam` and `DrawTripletBracket` are reached only from the group's first note, so a hidden first note means the group is never drawn at all, however many visible notes follow. The builders already know how to handle partial hiding. For example, `BuildBeam` tracks `allHidden` and returns false when everything is hidden and hidden items are not shown. So the gate in `DrawSegment` duplicates their decision and gets it wrong.

The fix is to move the `TSongNote` check, with its hairpin, beam and triplet triggers, out of the visibility test and run it for every record with a note item. Each builder then decides for itself what to draw. I prefer this to the other route the code suggests, which is to look ahead for the first visible member and start there. That would put group-membership logic into the segment loop, and it would shift where beams begin. The `hairpinEnd` guard stays as it is, so a hairpin run is still drawn once.

`DrawHairpins` also needs a look. It currently clears `allHidden` when the record matching `run.Last` is visible. That means a hairpin whose notes are all hidden except the note it ends on counts as visible. Now that the call is no longer filtered by visibility, this matters more. I'll drop that clause so only the records before the end record decide, still through the existing `i < RecordCount - 1` condition. The end note probably just marks where the wedge stops rather than being part of what it spans. The hidden-colour drawing path when `ShowsHidden()` is on should be unaffected, because it never depended on this gate.

The ruler is new drawing in the same class. It walks the records once and treats three things as bar positions: counted, non-computed bar lines, `lkMultiRestMore` records, and the last record when the staff ends here. The bar number at a position comes from one of three sources. A bar line with a nonzero `Count` gives `Count + StartingBar`. A rest-continuation record follows the previous position's number. Anything else, including the opening count-0 line, falls back to `BarNumberAt(i) + StartingBar - 1`.

Ticks are drawn in the hidden colour at the bar line's fit centre. Uncounted bar lines get a shorter tick when `barTickLength` is set. Each number is written in the normal colour, centred between the previous and current positions after clipping the span to 0..right, and skipped when the text is at least as wide as that span. With `joinRests`, rest-continuation positions open a run from the previous number, and the next real position writes "first - last", collapsing to a single number when the range is one bar. Numbers of 0 or less are suppressed unless a run is open. `OriginY` and the current colour must be restored on exit. The function also needs `score/music_score.h` for `StartingBar` and `<cstdio>` for `snprintf`.

Tests should pin down a beam whose first note is hidden. The beam must still be recorded and drawn, with its First index on the hidden note. A fully hidden group must still produce nothing when hidden items are not shown. For hairpins, a run hidden everywhere except its end note should now count as hidden. For the ruler, I'd check numbering with a nonzero starting bar, range text across a multi-measure rest with and without joining, and that a number too wide for its span is left out.